On the purchase window, picking an item through "Insert From Stock" should leave the user ready to type that line's cost straight away. The excl/incl totals should also keep up with every stored line, every deletion and every move between invoices. Today the user must go find the cost cell by hand, and the totals can fall out of step with the lines.

The form has an OpenStockSearch override that runs TStockSearchForm in "Purchases" mode, but nothing happens once a line comes back from the search. Focus stays wherever the search left it. The totals are not tied to changes in PurchaseItemTable or to moves in InvoiceTable either. I'll override PurchaseLineAdded so it focuses LineGrid and opens the editor on column 1, the "Cost Excl" cell, of the current row. It should return early if RecNo is negative.

For the totals, I'll connect rowChanged, rowInserted, rowRemoved and dataReset on the lines, and currentChanged on the invoices, to a queueTotals slot. Calling ShowTotalsAndStatus directly from each signal would run it in the middle of a change and several times per edit. Instead, an m_totalsQueued flag and a zero-delay QTimer fold the signals into one run, which goes through RunAction and is followed by ApplyView. PurchaseLogic::Open also needs to open the own stock view, and the search should open it when it is missing.

The test should pick "Ruler 30cm" by description and check that the grid is editing column 1. It then types 12.50 and moves down, expecting R 12.50 excl and R 14.25 incl.